Pressing Vocode writes straight over an existing output file without asking. It should ask whether to replace the file, but only once: not after the user already agreed in the file chooser, and not when running again to a file this window just wrote. Typed paths such as "~/c.wav" or "take 2.wav" should reach the job in full. Each Browse… chooser should open in its own last folder.

Today `pathIn` encodes an edit's text into a `std::string` in the file system's encoding and hands it to the job as it is. Nothing checks whether the output already exists, so a finished take is silently replaced. I'm dropping `pathIn` in favour of the typed-path helpers from `typed_path.h`, which probably resolve what the user typed into a `BoxPaths`. The job then gets the full path, and the boxes show that same path. Next I add `mayWriteOutput(const BoxPaths&)`. It returns true when the output doesn't exist, is a folder (the job refuses folders with its own message), or equals `agreedOutput`. Otherwise it opens the new replace question, where No is the default.

`agreedOutput` holds two things. One is a file the user agreed to replace, in the Output chooser, because that chooser has already asked before replacing, or in the replace question. The other is a file a run wrote, so repeated runs ask nothing. `chooserFolder(kind)` returns the remembered folder for that kind, or an empty string once that folder is no longer a directory. Tests should cover these cases. A prompt appears for an existing unagreed file, and declining starts no job. There is no prompt after choosing the file or after a run has written it. Each chooser's folder is kept separately.